When the program restarts itself, for example from ExitProgram with Restart set, the new instance can run its single-instance check while the old process still exists. It then finds the old till's window, assumes another copy is running, and quits. After a restart, the new instance must not find the old process's windows.

Today ExitProgram writes the restart mark, asks the shell to restart, and only then terminates. Until the process actually dies, its TMessageWindow objects remain registered and keep receiving. Only ~TMessageWindow calls unregisterWindow, and that destructor may never run before terminateSelf. So FindWindow by class name and caption still returns the old handle when the new instance looks. The fix is to withdraw every window of this process just before restartSelf. For that, each Private adds itself to a static list, kept in creation order, and removes itself in its destructor. A free function walks that list and calls unregisterWindow on each entry. It needs friend access in the header to reach Private.

I assume unregisterWindow can safely run twice, once now and again from the destructor, but that needs a look. Tracking the windows beats threading references through callers because any window anywhere would otherwise be missed. The test creates a TfrmMain window, runs FindWindow from the shell's onRestart hook, and expects 0 when restarting. When not restarting, the hook should never fire.